The generated API reference leaves out the header prose of the numeric-input unit. Its unit overview is a plain `//` comment, so the documentation tool does not pick it up. The TNumIO and TNumIO2 class pages also have no usage example and no picture of the control. The unit overview should appear in the reference, and each of the two classes should show a short excerpt from a shipped example program and a screenshot. Readers can then see how the controls are created and what they look like.

The header opens with a `//` block that describes the unit: the codec, TNumIO and TNumIO2, and its sections. Doxygen ignores plain comments, so none of this reaches the generated pages. I turn the block into `///` lines headed by `\file`, which makes it the file's description. The wording stays as it is. The other headers in this pass get the same conversion, and where their overviews carry aligned tables or formulas they also get `{.unparsed}` fences. This overview is ordinary prose, so it needs no fence.

For the examples I pull code from the real example programs rather than copying snippets into the comment, so the excerpts stay compiled and cannot drift. For TNumIO I use `\dontinclude minimal/main.cpp` with `\skip new TNumIO` and `\until OnChange`, because that file probably has no snippet markers. For TNumIO2 I use `\snippet panel/main.cpp field`. That needs a `field` marker pair in the panel example, which I have to check exists or add. Both classes share the gallery screenshot numeric-input.png. EXAMPLE_PATH and IMAGE_PATH in the Doxygen configuration need a look. The check that matters is a doc build with warnings treated as errors: it fails if the `\skip`/`\until` patterns match nothing, if the snippet marker is missing, or if the image cannot be found.